Several GUI and end-to-end test files each carry their own copy of a do-nothing desktop port and their own helper that creates the single Qt application. The copies have drifted, for example in their program names and in whether they check QCoreApplication or QApplication. There should be one shared desktop fake and one shared way to get the application, so the suites stay consistent.

In this lobby program test, a local NoDesktop ignores openUrl and always returns false from startProgram. A local application() function creates a QApplication named "lobby_program_tests" if QCoreApplication::instance() is null. The sign-on end-to-end tests and the widget tests have near-identical copies, and another suite has a separate recording FakeDesktop. I am moving that recording fake into the shared fakes header, with startProgram defined out of line next to the other fakes. Each file then uses FakeDesktop, and each file that made its own application uses a shared ensureApplication() from gui_application.h. I am not adding a second no-op fake because the recording one can stand in for NoDesktop. One difference is that startWorks defaults to true, so startProgram now reports success instead of false. I still need to check that no flow here depends on that return value.

This file needs the new include. It also needs ensureApplication and FakeDesktop to resolve, either through a using-directive for kobanza::testing or through using-declarations like the ones in the sign-on file. I will check that and add them if they are missing. The shared helper should keep the rule the widget-test copy documented: one application per run, never destroyed, because Qt's globals are gone by static teardown. The test itself needs no new assertions. It should build, still enter the room and leave through the switcher, and the other suites that use the fake should keep passing.